The engine's row limit and memory budget are process-wide. They have to be set once, before any evaluation, and every database shares them. This fights with the header's promise that different databases may be used at once. Each database should instead evaluate with the limits it was built with, with no global setup step.

Today the header asks callers to invoke apply_engine_options once, before any database is evaluated on and before grading starts threads. That function pushes max_rows and memory_budget into engine-wide settings through set_row_limit and set_memory_budget. engine_db stores its own engine_options in opt_, but only "for an engine that takes them per run", so nothing reads it. The result is that two databases built with different options still share one set of limits. Every caller (grade_main, the fuzzer's LLVMFuzzerInitialize, the tests) must remember the global call. The evaluation test even has to reset the limits afterwards.

The engine can take its limits per interpreter, so I'll build an eval_limits from the options in the engine_db constructor and pass it to algo. Storing opt_ in engine_db becomes redundant, and so does apply_engine_options. The physical-memory default moves behind default_memory_budget. The callers drop their global calls. The test should pin down that a database built with max_rows 3 reports "limit of 3" with no global setup or reset.